Loading a code mapping file works two ways today. The mapping editor and the command-line qdpx import each read the file themselves, with their own hard-coded 1 MiB size limit, before parsing it. The limit and the reading should live with the mapping itself. Then every entry point behaves alike and nobody has to keep the copies in sync.

In the editor, load_mapping calls FileOps::read_regular_file(path, 1 << 20) and passes the bytes to CodeMapping::from_json. The qdpx import in the command-line tool does the same thing with its own literal. That is the only reason the editor includes FileOps. I'd rather not add a third copy, or have the UI pick a file-size policy. So I'll give CodeMapping a static read_file(path, project) and a named max_file_bytes constant, with a comment saying a mapping is only a few kilobytes. Both callers can then make one call. Read errors and parse errors still arrive as AppError, so the existing catch blocks and messages stay as they are.

In the editor I switch to read_file and drop the FileOps include. The import gets the same change. While I'm in from_json I'll make the GUID lookup a set-membership test. A test should cover two cases: a file over the limit is refused with an AppError, and a valid file read through read_file gives the same mapping as from_json on the same bytes.